The routine that appends a list of bet codes to the allocation table, and reports whether any code had no odds row, exists in three places. The formed-combination builder, the DM-prediction builder and the V7-picks module each carry their own copy. The V7 module is also the only one that exposes it, which forces that module to pull in the betting headers. I want a single shared version next to the other table builders, so every caller behaves the same way and the V7 module depends only on what it needs.

Today `appendFormed` and `MakeDMKaime` each build a `KaimeAppender`, loop over their codes calling `AppendKaime`, and set a `missing` flag whenever the result is `AppendResult::NotFound`. They warn with `kMsgKetsujyo` when the flag is set. `appendFormed` reserves `codes.size()` first and `MakeDMKaime` does not. `AppendYosoKaime` in the V7-picks module is the same loop with the reserve, returning the flag. Keeping three copies means they can drift, and they already differ on the reserve. Rather than have the builders call into the V7 module, I will move the loop into the builder file as `AppendKaimeCodes`, declared in the builder header. That is where `KaimeAppender` lives. Then the V7 header no longer needs to include `KaimeBuild.h` or `KaimeHyo.h`, and its comment narrows to the combinations only.

Removing those includes can break files that got `KaimeOdds` or the table types through the V7 header. The V7 form's source probably needs an explicit `OddsHyo.h` include, and other includers need a check. Every caller of `AppendYosoKaime` has to switch to the new name. `MakeDMKaime` passes `taken`, so that must be a `std::vector<QString>`. It also now reserves, which is harmless. The header comment should say plainly what happens with a code the table already holds, and I need to look at `AppendKaime` to word that correctly. A test should pin down three things. The flag is true when any code lacks odds and false otherwise. The remaining codes are still appended, in order. A repeated code behaves as the comment says.